Burning the current image from the general view breaks a Video CD's MPEG file in two cases: when the image was opened from its CUE sheet, and when it was opened from the BIN and then edited. The burn copies only the container's 2048 bytes of each Form 2 sector, so the MPEG file on the disc is cut short. The burnt disc should carry the whole MPEG file, the 2324-byte payload of each of its Form 2 sectors, exactly as a save writes it.

In this header ImageSectorGenerator's context is an ImageSectorContext, and ImageSectorGenerator streams the opened image's sectors as the reader returns them. For a Form 2 file that means 2048 bytes per sector. That is correct for ordinary data, but a Video CD's MPEG file lives in Mode 2 Form 2 sectors whose real payload is 2324 bytes, so a disc built this way truncates it. Changing ImageSectorGenerator itself would break every other file that uses it. Instead I want a second generator, Form2PayloadGenerator, with the same context. It asks the reader for Form 2 sectors in chunks, copies out the byte range that was requested, stops at ByteSize and zero-fills past that point. It also has to refuse a sector number beyond UINT32_MAX. Next to it goes AttachForm2Payloads, which mirrors AttachImageSectors so that the disc keeps its own copy of the context.

Other pieces must change with it. DiscTarget has to report that it takes Form 2 payloads and store them through the new attach. The record layout needs a check for folders that hold whole Form 2 files. The burn thread must use that check to lay out such an image instead of reading its sectors raw. The test should burn both the sheet case and the edited BIN case, and then confirm with isoinfo that AVSEQ01.DAT matches the source MPEG byte for byte and that the added file is present.